When a switch between the plain (.rtf) and protected (.cry) note forms stops before the notebook's order file is rewritten, syncing the order file probably treats each switched note as gone and as new. It should update the line in place, keeping the user's note order.

SyncOrderFile probably matches each order-file line by section, name and extension, such as "C;c2;.rtf". After an interrupted protection switch, the file on disk is c2.cry. So the line finds no file and is counted in Dropped, and c2.cry counts as an unknown file and goes into Appended at the end of the notebook. The note survives, but its place in the order is lost. That is the harm, since the intact-notebook test already promises that order is kept. The fix belongs in the matching. When a line's file is missing but the same section and name exists in the other form, the line takes the new extension and stays where it is.

Adding a second, looser pass after dropping and appending would be harder to keep correct. It is better if the line never drops at all. Edge cases: both forms present at once is the twin case, which the existing twins test covers and which this must not change. Both directions need covering, .rtf to .cry and .cry to .rtf. The test renames one note each way in different sections. It then checks that Dropped plus Appended is zero and that the lines read "C;c2;.cry" and "A;a1;.rtf" in their original order.